The solar-term and moon-phase headers each carry their own copy of the logic that cuts the rows of the compiled-in years from a generated table. They also repeat the minute arithmetic for the whole table and for the slice. These copies should live in one place so they cannot drift apart.

Today the solar-term header has a private detail::Slice template that copies rows First .. First + Count - 1 of a generated table into a smaller std::array, guarded by a static_assert that First + Count <= N. The moon-phase header does the same job with its own immediately-invoked lambda for kPhaseCorrections, and that lambda has no bounds assertion. Each header also writes the formula of mean step plus rounding plus correction twice: once against the whole table while compiling (DataTermMinute, DataPhaseMinute) and once against the slice, with the index offset by the first table row. I am moving the slicing template into this header as TableSlice, beside kFirstTableYear and kLastTableYear, because both tables depend on those year bounds. This means both headers probably already include this one, but I still need to check that. The header gains <array> and <cstddef>.

In the two table headers, I am folding the duplicated arithmetic into TermMinuteIn and PhaseMinuteIn. Each takes a corrections table and its first row, and the whole-table path passes 0. With TableSlice, the phase slice also gets the static_assert. Tests should pin the result of SolarTermMinute and MoonPhaseMinute against DataTermMinute and DataPhaseMinute at the first and last compiled-in indices, so that an off-by-one in First or Count shows up.